The byte-permute road for classifying two-byte text only applies when a 64-character block uses ASCII plus a single other 128-character window of the plane. Text mixing Latin-1 with Latin Extended-A, as Turkish or Polish does, and text whose lower cases carry combining marks, touches more windows than that. Such text falls back to one table load per character and loses the speedup. The road should also cover blocks that use ASCII and up to three other windows, with results identical to the table road.

Today `classify_window_block` takes a single window number by reference. The block must lie in ASCII and that window, or else in ASCII and the window of the first non-ASCII character, which `window` then gets. Otherwise the function returns false, writes nothing, and the caller takes the table road. The 16 characters after the block are read only where they lie in the same two windows. That rule is what drops Polish or Turkish blocks, since ą, ł, ş and ğ sit in Latin Extended-A next to Latin-1's é and ö. It also drops lowered text that brings combining marks into play.

I am widening the carried state rather than giving up faster. The parameter becomes `guessed`: the last block's windows packed into the one unsigned, 0 before the first block. The block's characters are tried against those first. If they miss, up to three windows are taken from the block's own characters and `guessed` is updated. Classes and flags are then gathered by permutes over each window's rows in the class and flag planes. The return-false-with-nothing-written contract and the tail rule stay, now keyed to ASCII plus the block's windows. The header comment and the doc comment need rewording. The caller's `window` comment in the class declaration speaks of the road's one window, and the block-scan header says "one other window"; both must change. The caller's variable keeps its name but now holds packed guesses, so it must still start at 0.

Edge cases include a block needing four windows, which must return false. The first block must work with `guessed` at 0. A guess that is stale must be replaced, not trusted. Tail characters in a window outside the block's set must not be read. Tests should compare against the table road on mixed Latin-1/Extended-A text and text with combining marks. They should cover blocks changing windows between steps and the tail bits at block boundaries.